The window's starting GL state (texturing, smooth shading, clear colour and depth, depth test, perspective hint) is written out by hand in three places: window init, the render harness reset and the snapshot renderer. Copies can drift apart without anyone noticing, so test and snapshot frames could stop matching the real display. All three should use one definition.

Right now InitGl in the window code sets the initial state inline after BuildFont: GL_TEXTURE_2D enabled, smooth shading, clear colour (0, 0, 0, 0.5), clear depth 1.0, the depth test with GL_LEQUAL, and GL_NICEST for perspective correction. RenderHarness::ResetGlState repeats those exact calls before its own blend and colour resets, and OpenSnapshotRenderer has a third copy with a comment admitting it mirrors the window's initialisation. Nothing keeps the three in step. I'll pull that block into a single function declared in shell/gl_window.h. InitGl and the other two callers then just call it. I'm not moving the harness's extras (blend off, GL_ONE/GL_ZERO, white colour) into the shared function, because those aren't part of the display's initial state.

The harness now has to include shell/gl_window.h. Call order stays the same: InitGl still builds the font and then sets state, and ResetGlState still sets the initial state before the blend resets. A test should check that after ResetGlState the depth function is GL_LEQUAL, depth testing and 2D texturing are on, and the clear colour matches what InitGl produces.